The order functions are tied to the whole Library: each one reaches into `lib.orders` and the library's other members. That makes them hard to exercise against an order table on its own. The order code should depend only on the shared table context and the order table it works on. The order export entry points also have to keep working unchanged for callers.

Today `KelapiGetOrderEx5` and `KelapiGetOrderEx6` call `get_order` with the Library itself. `get_order` then finds the order table by reaching into the library. The order header is being reworked so that functions such as `get_order` receive a `TableContext` plus an explicit `OrderTable`. The Library forward declaration there gives way to `TableContext`, and `get_order` now asks for the table as its second argument. These two export wrappers are callers of it and must follow. Inside `guarded`, the lambda already holds `Library& l`, so I pass `l` as the context and `l.orders` as the table. That probably relies on Library converting to `TableContext&`, which I still need to confirm.

The expected sizes stay as they are: 248 for Ex5 and `sizeof(KelapiOrderRecord)` for Ex6. So callers see no difference. A test should check that both exports still return the same records and results, including size mismatches, for orders stored through the table.